When a search finds text in a menu, string table, accelerator table, message table or dialog, a hit from a resource that could be read only in part looks the same as one from a resource that was read whole. With truncated or damaged resource data, the user cannot tell whether the line they see, or the resource around it, is the full text. Each search hit should say whether its resource's text was complete. Damaged resources should still be searched and their partial lines still shown, since those lines remain useful.

Today every renderer in this file returns nothing. `StringTableLines` swallows an `EReadError` and returns without its END. `RenderClassicMenu` ignores read errors entirely. `RenderExtendedMenu` breaks at the nesting limit and adds END only if every level closed. `RenderMessageTable` returns quietly when an entry is shorter than its header, when the shown-bytes cap trips, or when a read fails. The lines left behind are a useful partial rendering, but nothing tells the caller that they are partial. So the search side has nothing to pass on with a hit.

I want each renderer to report completeness as a bool. That way the partial lines survive, and the caller can flag hits from a cut resource. Throwing instead would lose those lines. Guessing from the lines, such as looking for a trailing END, does not work either. Accelerators always append END. A classic menu's top level has no END of its own. A string that runs off the data without its zero still yields text that looks normal.

That last case needs the string readers to say whether they met the terminating zero. I'll give `ReadResString` and `ReadAnsiResString` an out-parameter and keep the old one-argument forms as thin wrappers, so existing callers stay as they are. The dialog parsers elsewhere can use the flag for their caption and typeface too.

Each format needs its own rule. A string table is complete unless a read failed. An accelerator table is complete only if an entry with flag 0x80 was reached; running out of whole entries first means it was cut. The classic menu is the subtle one. A 32-bit menu keeps reading after its top level ends, and those items stay at the top level. A read error or an unterminated string out there cuts nothing of the menu itself. So the result is "ended and every string read before the end was whole", and the nesting-limit early return reports the same thing. The extended menu is false at the nesting limit, on a read error, or with levels still open; otherwise it is true exactly when every item text was terminated. For the message table, a count of zero blocks is a complete empty table. A negative count, meaning a value above 2^31 blocks, cannot fit in any resource, so it is not complete. The short-entry guard, the shown-entries cap and read errors all report false. `MenuLines` and the public `Render*` wrappers just forward the result.

Elsewhere, the search's `SearchableLines` has to return the flag, and the collector has to stamp it on each hit. A resource that throws is still skipped. The dialog renderer probably needs a matching flag from its parser; that should be checked.

Tests should pin down several cases. A small sound message table reports true, and the one with thousands of blocks sharing entries reports false because the cap cut it. Both deeply nested menus report false at the limit. The two-level classic menu reports true, but only once its top popup carries the last-item flag 0x80. Without that flag the top level never ends, and under the new rule that menu would rightly count as incomplete, so that fixture has to change with this.